Every chunk appended to a channel's current time-named file after a commit goes back to the data root and resolves the file's path again, even though the descriptor used for the last chunk was just closed. A channel that writes every second or two pays this path walk on every chunk. The descriptor of the file the channel is still writing should carry across the commit into the next chunk, with unchanged behaviour when that file has gone away.

Today AppendChunk writes through a descriptor only when PieceOfCurrentFile finds a pending piece for the current file, meaning a piece written since the last commit. Otherwise it starts with an empty WrittenFile, so AppendToDataFile opens the path fresh. Once Accept clears channel.pending, the next chunk always reopens. My plan is that the commit moves the last piece's held descriptor into channel.openFile/openFilePath. AppendChunk takes it only when there is no pending piece, the descriptor is held, and openFilePath still equals currentFile. It always clears openFile afterwards so a stale descriptor never lingers. Any later use then goes through the pending piece as before.

The main edge case is the file having been removed between the commit and this chunk. A carried descriptor would then report SinkResult::Gone for a file that the path may now name differently. In that case I reset fresh and append once more by path, so whatever the path names now decides, as for any ordinary chunk. ForgetCurrentFile must drop openFile too. So must TakeBack and station re-adoption, which reset the written state. Tests should check that the second chunk after a commit reuses the descriptor, that a deleted file is handled as it is without carrying, and that a changed current file is never written through the old descriptor.